The joint evaluators now take the per-evaluation kinematics state (positions, orientation matrices, angular velocities) instead of the old histories object. This joint benchmark still builds its scene and evaluator signature around the old type, so it no longer matches the joint API and fails to build. Bring it back in line.

The benchmark builds a JointScene holding an orv::Model, an orv::Histories and a state vector Y. It passes them to joint evaluators through an Evaluator function pointer typed on const orv::Histories&. The joint headers now declare evaluateJoint, revolutionJoint, cylinderJoint and the others with const orv::Kinematics&. Function pointers do not convert across parameter types, so every joint the benchmark hands to runJoint fails to bind. The fix is to swap the include to model/kinematics.h, change the scene member, and change the Evaluator alias.

I keep the member name h so the rest of the scene setup can stay as it is. The field names are another matter. The fuzz helper shows p_Yi became Y and p_F_const_i became reactions on the new struct. If the scene constructor sets those fields on h, those assignments need renaming too, so I'll check the constructor body. A benchmark build with every joint type registered is the test. Timings should look the same as before.